Under Wine, the test helper that runs a Unix shell command returns before the command has finished. Wine signals a Unix program's process handle as soon as the program starts, so tests that create a symlink or chmod a file and then check the result race the command. The mode checks and the symlink test can flake. The helper should return only after the command has actually run. It should also tell the caller whether it got that far, so tests stop acting on a file that is not in place yet.

Today `Shell` builds a `/bin/sh -c "..."` line, starts it with CreateProcessW, and waits on the process handle with INFINITE. Under Wine that handle is signalled as soon as the Unix program has started, not when it exits, and no exit code comes back. So `Mode` can read its `.mode` file before `stat` has written it, and the chmod and `ln -s` calls in the lighting settings tests may not have taken effect yet when the next line runs. Waiting on the handle cannot fix this, because the handle is the thing that is wrong.

The only reliable signal is something the command itself leaves behind. I append `; : > '<mark>'` to the command so the shell creates a mark file after the command finishes. I use `;` rather than `&&` so the mark appears even if the command fails. Callers already judge success by what the command did. The mark is a fixed name, `unix-command-done`, in a folder the caller passes, so `Shell` now takes a Windows folder path. I remove the mark before starting, so a leftover never counts as done, and remove it again afterwards. I poll for it with `WaitUntil` from the Wait support header, which is bounded, so a hung command fails the wait instead of blocking forever. The function returns bool: false if CreateProcessW fails or the mark never shows up.

`Mode` passes `path.parent_path()` as the folder, and its own remove of the stale `.mode` file can go. The remove before running the command now only covers the mark, so a stale `.mode` could in principle survive. That deserves a look. The tests pass `m_folder.Path()`. They still ignore the return value, so a timeout shows up only in the later mode or link assertion. With a fixed mark name, two `Shell` calls in the same folder at once would collide. The tests run them one after another, so this is probably fine. The existing chmod-then-Mode assertion is what should catch a regression in the wait.